The file-dialog interface reports which filter entry the user picked only through an optional output pointer beside the returned path. Callers that need the entry must set up a spare variable, and the pointer is easy to forget. The dialog's answer, the chosen path together with the selected entry, should come back as one value. The table of kinds a save dialog offers is also defined just for exported pictures. It should be a general shape that the workbook's formats can use as well.

Today FileDialogs::ask returns a QString and takes an optional int* entry that, when given, receives the selected filter entry. QtFileDialogs fills it from dialog.selected_entry() after an accepted dialog. The only caller that cares is probably ask_save_kinds, which declares int entry = 0, passes its address and then calls completed_name. Every test double has to repeat the default argument. One pitfall is a default argument on a virtual: which default applies depends on the static type at the call site. The whole output pointer is awkward.

I'll make ask return a small struct holding path and entry. A cancel yields an empty path and entry 0. Returning {} gives exactly that, so the cancel and empty-selection paths read the same as before. The doubles change as well. FixedDialogs returns {answer}. ScriptedFileDialogs pops its next entry and returns it with the path. Simple callers that want only the name take .path. The run_dialog helper in the dialog tests now returns the answer, and the existing tests read .path from it. I'll update the header comment to say the answer also carries the selected entry.

At the same time, PictureFileType's fields (kind, extension, dialog_entry) move into a template keyed on the caller's kind. The picture header keeps a using alias, and ask_save_kinds takes a SaveFileType<Kind> array in place of any FileType. A test should check that choosing a non-first entry in a multi-kind save completes the name with that entry's extension, and that cancelling still gives an empty path.